After an archive is downloaded, the install later reads the whole file again just to work out its SHA-256 for the records. For large archives this second pass costs real time and disk reads. The download should report the saved file's SHA-256, worked out while the bytes are written, so the install can use it without re-reading.

Right now the download manager streams each chunk into the partial file in downloadReadyRead and, in endFile, renames the partial to its target and fills in DownloadOutcome with the saved path, attempts and byte counts. Nothing about the content's hash travels with it, so the installer probably hashes the archive again from disk. I will give DownloadOutcome a sha256 field (lower-case hex, empty unless saved) and keep a running Sha256 plus a hashedBytes count in the manager, both reset in beginFile, feeding each chunk only after it is fully written.

The tricky part is that the write position does not always continue where the hash stopped: a resumed attempt starts partway into an existing partial, and a cut-back file starts lower. So hashUpTo(position) compares the position with hashedBytes and, when they differ, flushes and rehashes the first position bytes from the partial file once. If that read fails it records -1, and the next write or endFile tries again. In endFile I hash up to the partial's real size before the rename and report the hash only when the counts match. Tests should cover a plain download, a resumed one and a truncated restart, each giving the same hash as reading the final file.